Smoke tests that need keyboard input have no dependable way to make a given window the key window. Without one, keystrokes can land in whatever window the system happens to have focused. Tests need a step that brings a window to keyboard focus the way a user would, and that reports whether it worked, so keyboard-driven checks become reliable.

The helpers here can already tell which top-level widget owns the keyboard: keyWindow() matches each widget's windowHandle() against the front window and returns null when none matches. Nothing acts on that answer, though. A test that wants to type into a window either assumes it is already key or calls activation APIs directly, and the window system may ignore those. I want the focus change to go through the same path a user takes, which means a real click through the user-input helpers. The click goes at QPoint(1, 1), an empty corner that probably hits no control and so starts no action as a side effect.

If the window already holds the keyboard, I skip the click, since a second click is pointless and could disturb the window's state. Focus arrives asynchronously, so I wait with QTest::qWaitFor until keyWindow() returns that window, and I return that result instead of asserting. Each caller can then decide how to fail. This needs QTest and the user_input header to be included. A test should cover two cases: a background window becomes key after the call and the call returns true, and a window that is already key gets no click.